When a downloaded log cannot be saved, the log page gives the user no sign of it. This happens when the log directory cannot be created or the disk refuses the write. The download just stalls, the buttons stay as if it were still running, and the user has to press Cancel without knowing why. The page should show the failing path and the system's reason straight away. It should then return to idle with the rows still ticked, so the user can retry after fixing the directory or disk.

Today `MavlinkHandler::appendWindow` opens the file itself and appends each window. On failure it only writes a qDebug line, stops the timer and resets `m_download`. Later LOG_DATA then falls through the `!m_download` branch, so the download just stalls. `log_file_start` likewise returns false when `mkpath` fails, and only a debug line records it. Nothing reaches the user, and `LogManagerWidget` keeps `downloading` set with Download and GetLogList disabled. The link is moving file handling into a `LogFileWriter` exposed through `logFiles()`. Its `failed(id, path, reason)` signal fires before the handler stops the download and clears `downloadIds`. So the page only has to listen for that signal; it should not poll or infer the error from a missing progress update.

In `initSlots`, beside the other link connections, I connect `link->logFiles()`'s `failed` to a new slot, `logFileFailed`. The slot resets the page the way `cancelSlot` does: it clears `submittedIds` and `downloading`, enables Download and GetLogList, and disables Cancel. It leaves the ticks alone, because the link has already emptied its queue and the user will likely want the same logs again. It then shows a `TimedPopup` warning, "Cannot write the log file %1: %2", with the path in native separators. Using `TMsgManager::PopupCloseMs` keeps its timeout in line with other popups. The id is unused, since the whole queue stops.

A test should put a plain file named "log" where the directory belongs, tick a row and press Download. It should then expect exactly one warning containing the `log/flight` path and the ENOTDIR reason, with the buttons back to idle and the row still ticked. The CLI download command also needs to listen for the same signal and fail at once.